A vehicle library file should be turned away as "not a library" whenever a document type declaration appears anywhere in it. Today it probably is not when the declaration sits in a comment straight after another "<", as in a comment holding "<<!DOCTYPE a>". Such a file should be refused the same way as the other document-type cases, so it never reaches the streaming reader. That keeps the early refusal consistent for every such file, however the text around the declaration is arranged.

The table in AFileThatIsNoLibraryOrMayNotBeReadIsLeftAlone already expects several cases to be refused before the streaming reader sees them, each with MostFileBytes, notLibrary and zero counts. These cover a document type before the root, after it, inside it, in UTF-16 with or without its mark, and after a comment holding "<a". That last row shows the early check is meant to be conservative: markup that merely looks like a tag must not hide a later declaration. My suspicion is that the scan for a declaration looks at what follows each "<". When it finds a "<" that does not start a declaration, it probably steps past the following text instead of restarting at the next "<". A "<" placed right before "<!DOCTYPE" then swallows the real start, and the declaration slips through. That scanning code still needs a look to confirm.

I keep the conservative rule rather than parsing comments properly and ignoring declarations inside them. The existing rows already accept refusing on text that only resembles markup, and a tolerant comment parser would add more ways to go wrong. The fix belongs in the pre-check elsewhere, and it should make overlapping starts such as "<<" or longer runs of "<" still be examined. The test should add one row, "<KESTRELON><!-- <<!DOCTYPE a> --></KESTRELON>", expecting notLibrary with zero counts, and extend the comment that lists the refused cases.